Four screens let the user pick a start and end date: the budget form, the asset ledger sheet, the statistics view and the bills filter. Each one builds its own pair of date pickers and keeps them in sync with its model in its own way. The budget form, for example, blocks signals and caps the end picker so that it cannot fall before the start day. Because the same behaviour lives in several places, it drifts between screens and is easy to get wrong in a new one. All of these screens should behave the same way, and the rule that the end day cannot come before the start day should hold everywhere.

Right now BudgetFormView owns two QDateEdit pickers, m_start and m_end, both made by FormWidgets::datePicker. It gives them accessible names and adds each as its own labelled row in the "预算周期" section. Their dateChanged signals go directly to BudgetModel::setStartDay and setEndDay. In refresh() it turns the model's periodStart and periodEnd into local days with a small localDay helper. Under QSignalBlocker it sets each picker only when the value differs, and it sets the end picker's minimum date to the start day. The comment there gives the reason for blocking: a picker that clamps to a new minimum would otherwise write a changed end day back into the model.

That care is right, but it lives only in this file. The asset ledger sheet, StatisticsView and BillsView each build their own start/end pickers with different captions and spacing, and each keeps QSignalBlocker for its own reasons. So the same thing is written four times, and each copy can handle the clamping case a little differently. I want one shared widget, DateRangeRow, in the ui folder. It owns both pickers, emits startDayChosen and endDayChosen only when the user picks a day, and has a showSelection call that takes the model's period and applies the same "set only if different, keep the end no earlier than the start, no echo" logic in one place.

I could instead move the refresh logic into a FormWidgets helper and leave each screen with its own pickers. That would fix the syncing but not the layout copies. The screens differ only in where the captions go (in form rows, above, or beside), the two caption texts, two spacing numbers and a flag. So a single configuration value works better: for the budget form I pass Captions::formRows, "开始日期"/"结束日期", 18, 10 and false. It is still not clear to me which of the two numbers is the row spacing and what the boolean turns on, so I need to check DateRangeRow's declaration before I fill in values for each screen. The budget form keeps its existing captions, and the period section becomes a single addRow(m_range).

showSelection takes m_model.period(), so BudgetModel needs to expose the period as a single value, probably the same selection type the other models now use. The local-day conversion moves into the widget, so localDay and the QSignalBlocker include go away from this file. The other three screens switch over in the same way, and their period titles come from the model's rules instead of loops over local enums.

Tests used to reach the pickers through the view's members, so I add startField() and endField() accessors that return m_range->startPicker() and endPicker(). The header needs matching declarations and must swap m_start and m_end for the DateRangeRow pointer.

A test should check these cases. When the model moves the start day past the current end day, refresh must not write a clamped end day back into the model. A user edit on either picker must reach setStartDay or setEndDay exactly once. The end picker's minimum must follow the start day. Accessible names must still read "开始日期" and "结束日期". Saving should still be enabled or disabled according to canSave() after range changes.